When a store terminal misbehaves, IT staff collect the pieces for a support ticket by hand: they copy the log files out of the data folder, then run `pellorctl status` and `pellorctl config show` and paste the output. This is slow, easy to get wrong, and can carry along log lines from older versions that still contain a proxy password in plain text. I want one command, `pellorctl support-bundle [--out FILE.tar.gz]`, that produces a single archive any tar can open. It should hold the status report, the settings with their origins, and the recent logs with such secrets masked.

Today pellorctl has the pieces but no way to combine them. `status` is handled by StatusCommand. `config show` is ShowConfig, which walks the sections of a ConfigFile and prints each key with its parsed fields and a comment naming where the value comes from, using ValueOrigin against the platform file. ShowConfig writes straight to std::cout. The logs sit in the app directory as pellor.log and pellorctl.log, each with a rotated `.1`. Nothing gathers these into one file, so a ticket depends on someone copying each part correctly.

I want the archive to hold exactly what a technician would see by running the commands, so I should reuse the commands and not write a second formatter. ShowConfig only needs an output stream parameter that defaults to std::cout. Its existing callers stay as they are, and the bundle command can pass an ostringstream. StatusCommand gets called with `{"status"}`, ProgramDir(), the app directory and a string stream. I should check that its signature really accepts a stream, and add one in the same way if it does not. For the config part I build a ConfigFile from ConfigPath(). If the file is missing, I write a line saying the path does not exist, because calling ShowConfig on it would produce nothing useful and an empty config.txt would be confusing.

Logs are the delicate part. The current logger probably masks credentials as it writes, but files written by an earlier version may still contain a raw proxy URL with a password in it. So I run every log file through MaskSecrets again before it goes into the archive. A file that does not exist is skipped, since the rotated copies are often missing on a fresh install. I go through a fixed list of the four names and do not glob the directory, so that nothing unexpected from the data folder ends up in the bundle.

Writing the tar.gz belongs in its own unit. WriteSupportBundle takes a list of name and content pairs and an output path. It should write atomically and leave the archive readable only by the owner, since it contains settings and logs. Keeping that code out of the main file keeps the command function short and lets the archive format be tested on its own. If no `--out` is given, the name is built from a local timestamp, pellor-support-YYYYMMDD-HHMMSS.tar.gz, and created in the current directory. Any argument shape other than no arguments or exactly `--out FILE` falls back to Usage(), which also gains a line listing the new command. The command has to be dispatched in main next to `config`, before the sales and data-file handlers.

One edge I am accepting is that strftime relies on localtime. If two bundles are made within the same second, the second one overwrites the first. For a manual support tool that seems fine, and `--out` is there when a specific name is needed.

The test should run the real binary against a temporary app directory. The directory gets a CP936-encoded config.dll with a Chinese AppName and a pellor.log containing a proxy URL with a password, and the same proxy is set in the environment. The test then checks six things. The archive's permissions are exactly owner read and write. System tar can extract it. status.txt names the data folder and config.txt shows the AppName decoded. The log keeps its error text but no longer contains the password.